When a paragraph rule holds a line back while later lines are written, it keeps raw byte offsets into the output. When another rule later inserts or erases text before those offsets, they go stale. The held sentence is then ended at the wrong place. The held positions need to follow such edits so the sentence ends where it should.

In the output class, insert and erase already shift lineBegin_ and looked_ when text changes before them. A rule that wants to keep its own offsets has no way to get the same shifting. paragraphReading keeps held_.text, end and next as plain size_t values across lines. If a later rule inserts or erases text before those offsets, release and endSentence act on stale positions. I could make each rule fix up its offsets itself, but every rule would then need to know about every other rule's edits. A better fix is for the output to keep a small vector of marks, each starting at unset, and adjust them in insert and erase the same way it adjusts lineBegin_.

An erase that covers a mark pulls the mark back to the erase's start. Unset marks are skipped. A rule asks for its marks once, through newMark. The paragraph rule then stores its held places with setMark after it holds a line and reads them back with mark before it uses them. Tests should check that a mark after an insert point moves forward by the inserted length, and that a mark inside an erased range lands on the erase's start.